A backup file written by Save holds only its title and the Data records. Nothing in it shows whether the backup finished or stopped partway. It also does not say when it was taken, from which controller, or which categories and how many cards it covers. The file holds every card number and the security PIN, yet it is created with default permissions. I want each saved file to record a manifest of its Save that the Windows program can ignore, and a new file should be readable by its owner only. That way an incomplete or foreign backup can be recognised before it is loaded.

Today cmdSave_Click writes only Title=KT560AX into HEAD through WriteIni and then starts the job. A file the backup leaves behind looks the same whether all records arrived or the link dropped halfway. This header declares the card-file naming (cardFile) and the record constants, so it is where the shared manifest key names go: Complete, Started, Finished, Controller, Categories, Cards and Records. The Windows program reads only the title, so these extra HEAD keys do no harm. Complete starts at 0 and becomes 1 only when the job has finished, so a stopped backup keeps 0. The fault tests should pin exactly that, along with the new saved and stopped messages.

Creating a file has to happen in one step, with owner-only mode, and the file must come into being with Title and Complete=0 already in it. Otherwise a crash between writes could leave a file with a title and no Complete key. Letting WriteIni create the file would leave its mode at the default, which is why I put the creation in createPrivateFile. An existing file keeps its mode, because that is the user's choice. In writeSaveHead the new keys are written, and Finished and Records from an earlier run are removed. Cards is written only when a category with user cards is selected and is otherwise removed. If the writes fail on a file that did not exist before, the file is deleted.

Card records need care. The INI reader trims blanks and strips quotes, so a 24-character record with edge blanks would be changed on the way back. storedCardValue quotes such a record, and cardRecordOfStoredValue undoes the quoting. cardRecordOfReply takes the record from the controller reply after the leading blanks. Started and Finished use localTimeStamp, which gives ISO 8601 with the offset. Tests should cover round-tripping edge-blank and quoted records, and a reply with fewer than 24 characters left, which should give an empty record.